The test double for a database cannot take part in the new property-value and structure lookups. The database interface is gaining a property-value manager, a molecular-data manager, and a way to hand the compound manager a working set of compounds. The fake database and fake compound manager must offer these too. Otherwise the test suite no longer builds, and tests cannot script or check how the library uses them.

The fake database header declares fakes for each manager the service interface exposes: compounds, properties, reactions and sundry data. Each is held as a public shared_ptr member and returned through the matching override. The interface now also declares pure virtual PropertyValueManager() and MolDataManager() on the database, and SetWorkingCompounds on ICompoundManager. Until the fakes override these, they stay abstract and every test that builds a FakeDatabase fails to compile. I'm following the existing pattern. I include the header that declares FakePropertyValueManager and FakeMolData. I add public propertyValues and molData members and return them from the overrides, the same way properties and sundry are done. The constructor in the source file gains make_shared initializers that pass the shared CallLog, in member declaration order, after sundry.

For SetWorkingCompounds I keep a public workingCompounds vector, so a test can read back exactly what the library passed. The interface allows null entries, so the fake should store the vector as given and not filter it. Its definition in the source file still needs writing, and it should probably also log the call like the other fake operations do. Tests should pin down three things: the managers the fake returns are the very objects the test holds, SetWorkingCompounds stores the list including nulls, and the calls appear in the log in order.